OrvCommon.dll loads its pass-through library, OrvScsiPass.DLL, by bare name along the library search path. A copy in the current folder or in a folder on PATH can be picked up in place of the one installed with it. If the suite folder is not on PATH, the load fails and the device calls quietly return false. Both OrvScsiPass.DLL and the second transport's OrvPassUsb.dll should be loaded only from the folder OrvCommon.dll itself sits in. The current folder and PATH should play no part, so the right libraries load however the caller was started.

Today API_LOAD finds OrvScsiPass.DLL through the normal library search. The existing test depends on this. It narrows PATH to the system directory, expects API_LOAD to return 0 with no OrvScsiPass.DLL module present, and expects COrvaneDevice::ReadSecurityStatus and CheckOrvaneDevice to fail. It then restores PATH and expects the load to succeed. Whether the library loads therefore depends on the caller's environment, and the search order decides which file is used. The working directory and every PATH entry listed ahead of that folder come before the folder the device library was installed in.

The cause is probably a LoadLibrary call with a bare file name, for the pass-through library and likely for the USB transport as well. I want OrvCommon to ask for its own module's file name and build each library's full path from that folder. Then any other location never enters the picture. I could instead change the search order with SetDllDirectory or the LOAD_LIBRARY_SEARCH flags. Those are process-wide or not available on every Windows the project probably still targets, so a full path is simpler and predictable. I need to check how OrvCommon gets its own HMODULE, from DllMain or an address inside the module. The module handle of the calling process would point at the wrong folder.

The second transport's library, OrvPassUsb.dll, must follow the same rule. Otherwise a planted copy of it would still load. Related programs in the project start helpers such as devcon and Diskpart, and a bare-name LoadLibraryW shim is also involved. Those probably need the same treatment of fixed locations, and they get their own tests. In this file I only deal with the device library. Failure handling should stay the same. If the library really is absent from OrvCommon's folder, the load should still fail without a transport rather than fall back to a search.

The test needs to prove three things. First, the load succeeds when PATH no longer holds the bench folder. Second, both OrvScsiPass.DLL and OrvPassUsb.dll end up loaded from the same folder as OrvCommon.dll. Third, decoy libraries of those names in the current folder and in a folder placed first on PATH are never loaded. I plant the decoys with the shared planted-folder helper, which reports whether anything used them. I point PATH at the decoy folder plus the system folder and switch the current directory to the other decoy folder. After loading, I compare module folders through a small FolderOf helper built on GetModuleFileNameA, and I check that both decoy folders report no use.

Cleanup matters because the test changes process-wide state. The original PATH and current directory must be restored before the final API_CLOSE, and the test asserts at the start that OrvScsiPass.DLL is not already loaded. That way an earlier test cannot satisfy the module-folder check by accident.